The XML results reader keeps its own copies of generic helpers: a pause of Python's garbage collector while a document loads, and a version-4 UUID generator built on system randomness. These should come from the project's shared helpers, so the logic lives in one place without changing reader output.

Today `init` opens a `tk::CollectorPause` from the toolkit's collector header around `load_document`, because the document and results tree hold no reference cycles. `FastWalk::new_id` is the other local copy. When `own_ids_` is set, it keeps a 4096-byte buffer, refills it through `system_random` (arc4random_buf on Apple, otherwise getrandom with retries on EINTR and `PyErr_CheckSignals`), sets the version and variant bits, and formats 32 hex characters with four dashes into 36 characters. Neither piece is specific to this parser. I am switching this file to the toolkit's `GcPause` from its own header, and replacing the buffer and formatting with a `core::Uuid4Source` member whose `next()` text goes straight into `PyUnicode_FromStringAndSize`.

The `python_uuid4` path when `own_ids_` is false stays as it is, so patched `uuid` modules are still honoured. I need to check that the shared source keeps the EINTR and signal handling and turns a getrandom failure into an OSError as before. Any other users of the old collector header need updating too. Tests should check that ids are version 4 with the RFC 4122 variant and stay unique past one buffer's worth (more than 256 ids). They should also check that collection is re-enabled after a load that raises.